Deleting a folder today removes only the folder row and keeps its documents, so those documents end up with no folder. A second problem: a window can delete or rename a folder, or add or edit a document in it, after another program has already deleted, renamed or replaced that folder. The write still goes ahead on the strength of what the window showed earlier. I want a folder that holds documents to be refused for deletion, and I want each of these writes to do nothing, and report that, unless the folder is still exactly the one the window showed. No document should ever be left without its folder.

Right now `SupprimerDossier(numCompte, numDossier)` opens the base and deletes one folder row chosen by account and number. Its own comment says the documents stay in the table, and the existing test checks that a deleted folder's document is still readable. It returns nothing, so a caller cannot tell whether anything happened. The document writers, such as `EnregistrerDocument`, take only a folder number. Nothing checks that the folder the window displayed is the folder the file now holds under that number.

There are two causes. First, deletion never looks at the documents. Second, the window's idea of the folder is only a number. Another program can delete folder 12 and create a new folder 12 called "Impôts", and a write aimed at "Courrier" would land in the wrong folder. If the folder is simply gone, the write creates a document with no folder. So each operation needs the folder as seen, meaning its number and its name, which becomes a `DossierVu`. It also needs a yes or no answer back. A helper like `rowidDossierVu` can look up the row by account, number and `coalesce(Nom, '')`, so a null name matches an empty one. When a hand-built file gives two folders the same number, the helper picks the one with the name that was seen.

The check has to happen inside the same transaction as the write, after the write lock is held. Reading the folder before the write, as the window already does, is exactly the window of time that goes wrong. That is why the document helper should take a `Base&` and no longer open its own transaction. The public entry points then open one transaction, verify the folder, and write. The delete gets one more condition: no document of that account may point at the folder. A document of another account with the same folder number must not block it.

Some outcomes follow from this and differ by operation. Renaming still succeeds if someone put a document in the folder meanwhile, since a rename strands nothing. It fails if the folder was deleted or replaced. Creating a document or writing one field succeeds when the other program only touched a different folder. It fails if the folder was deleted, renamed or replaced. Deletion fails on every change to its folder except a document added under another account. An unknown folder number now returns false rather than silently doing nothing.

Callers of these functions also need updating. The grid-level wrappers probably report a refusal or "no folder on this row" instead of void. The window should tell the user and reload. The related grid and window tests seem to follow along. In this file, the existing deletion test changes meaning. Deleting folder 12 while it holds a document must return false and leave both folders. After `SupprimerDocument` removes the document, the delete succeeds.

The new test should use a second connection that takes `BEGIN IMMEDIATE`, queues its change, and commits while our call is blocked waiting for the file. That forces our check to run after the change, and proves the check is made inside our transaction. For each of the four operations against a chosen set of outside changes, I assert whether the write happened. I also check how many folders numbered 12 remain, that "Factures" appears only after a successful rename, and that a new document row exists only after a successful document write. In every case I check that no account-1 document lacks its folder.